Drawing is slow on the software renderer because every texture and every fill is alpha-blended, even when it is fully opaque, such as map tiles and solid-colour rectangles. Opaque pictures and opaque fills should be written straight, without blending, so frames render much faster. The result must look the same: a picture drawn with a fade or at an angle must still blend correctly, with no hard edges or corners. Separately, textures still held elsewhere when the renderer is torn down need a clear, reliable fate, since SDL frees them along with the renderer.

Right now every fill path (fillRect, drawRect, fillRoundedRect) sets SDL_BLENDMODE_BLEND before drawing, whatever the colour's alpha is. TextureCache::create also marks every uploaded texture as blended. The alpha helpers (drawWithAlpha, drawScaledWithAlpha, copyWithAlpha, drawRotated) only set the texture's alpha modulation and reset it to 255 afterwards. For a picture whose pixels are all 255 alpha, blending gives the same result as copying, but the software renderer does much more work for it. That work is what I want to avoid.

The cache is the natural place to decide. On create, and again on updateFromRGBA because a new upload can change the answer, it checks whether every alpha byte is 255. If so it uses SDL_BLENDMODE_NONE, otherwise BLEND. The catch is in the renderer. An opaque texture in NONE mode ignores alpha modulation, so a fade would have no effect. When it is turned, the parts of the destination rectangle outside the rotated square would probably be overwritten instead of left alone. I could drop the optimisation whenever a texture might be faded, but that loses most of the gain. Instead I'll add a small scoped helper, DrawModes. It sets the alpha modulation when asked to (always for the WithAlpha calls, otherwise only below 255). If the texture is being faded or turned and its current mode is NONE, it switches the texture to BLEND for that one draw. Its destructor puts both back. A texture that was already blended is never touched, and one whose mode cannot be read is left alone. Rotation by exactly 0.0 counts as not turned, and a null texture is skipped entirely.

Fills get the same treatment through a FillMode helper. An opaque colour (alpha 255) is drawn with NONE, and the renderer goes back to BLEND afterwards. A translucent colour sets BLEND as before. Either way the renderer is left blending, which is what any later draw call on it expects. Using RAII here also means each return of an SDL result restores state without repeated code.

Texture ownership is moving from the shared release list and Renderer::adopt to a TextureRegistry that the renderer owns and exposes through textureRegistry(). Call sites change from adopt(raw) to Texture(raw, registry): the cache's load and create, and the text paths through textureFromSurface. clear() and endFrame() now call textures_.destroyReleased(). The destructor resets the text cache, then calls releaseAll() so that every handle still alive is emptied before SDL_DestroyRenderer frees those textures. That stops a handle from later destroying a texture that SDL has already freed. clearTextCache goes away along with adopt. Its callers, and anything else that used adopt, still need checking across the project. textCache_ stays declared after textures_, so the cache and its entries are destroyed before the registry.

The existing cache test asserts that the texture it creates is blended. That assertion no longer holds and has to go, and test helpers that called adopt need rewriting.

A new test should check several things. An all-opaque upload gets NONE and one translucent pixel out of sixteen gets BLEND. updateFromRGBA switches the mode in both directions. Drawing over white reproduces the exact colour. A half fade lands near the blended value, and the texture is back to NONE afterwards. A black square turned 45 degrees leaves its bounding-box corner white while its centre is black, and its mode is NONE again after the draw. For the registry, the text cache test should show released textures counted before present() and zero after it.